The listing walker reads its bridge listing through a stream. Every line is copied into a string, and every row event carries its own copy of that line. Listings are already read whole into memory, so this copying per line and per row is wasted work on large files. I want the walker to walk text it is given, and to hand out rows without copying them. Rows must still read the same as before, with tabs expanded. The walk's behaviour must not change in any other way: the events, line counts, page checks and aborts all stay as they are. The tests must be updated to match.

Today ListingWalker holds a reference to a std::istream. ReadLine pulls each line into the std::string line_ with ff::ReadTextLine and replaces it with its tab-expanded form when it holds a tab. Next returns a Row whose text field is a copy of line_. The test helper WalkListing and two other tests wrap the fixture's text in a std::istringstream only to satisfy that constructor. I plan to take the listing as a std::string_view whose text outlives the walker. I will keep an offset next_ and slice line_ out of it with ff::NextTextLine.

Tab expansion needs somewhere to live. The expanded line goes into a std::deque<std::string> so that earlier views stay valid as more lines are added, which a vector would not guarantee.

WalkEvent gets a new field, a string_view called row. Rows put the view there and leave text empty. The other events keep text for names and messages. Every brace initializer therefore gains a fourth member. I also want to stop testing whether the line holds the page marker and ask pageCheck_.OpenedTitleBlock() instead. This probably decides the same thing, but I still need to check that it matches line for line.

In the test file, each construction now takes the string directly. The two standalone tests must keep the text in a named local, listing.Text() held as a const string, because a temporary would leave the walker with a dangling view. WalkListing stores its events past the walker's lifetime, so it moves each Row's view into text with std::exchange. This keeps the existing row comparisons on text valid and leaves no view pointing at the dead walker. The tests should still pin down that rows with tabs come out expanded, that LinesRead and the end and abort events are unchanged, and that after End the walker keeps returning it.